The simulated drive's motor ignores the tuning registers. Its responses are computed straight from time, and the current-loop test reads only the current-loop KP and KI, so a tuning tool that writes position, speed, feed-forward, inertia, current-limit, encoder or gear settings sees the same traces every time. I want the gains written between runs to shape the next move or current test, the way a real drive's would. I also want the reported channel count and samples per channel to come from the drive's identity rather than fixed values, and the simulator to be able to model a drive whose capture never reports completion.

Today `DriveModel` treats the motor as a pure function of time. `Snapshot`, `IsMoving`, `PositionCommand` and `PositionFeedback` all take a time argument and compute the answer for that moment. `Update` only asks the capture engine to check its trigger at `nowUs`. `StartCurrentTest` gets the test current plus `CurrentLoopKp` and `CurrentLoopKi`, and apart from the move settings, nothing else in the register file reaches the motor. That is why tuning is invisible. To make gains matter, the motor becomes a stepped simulation with real loops, and the stepped state has to be driven forward by the drive model.

The new motor steps at a fixed rate and carries state. So `Update(nowUs)` should advance it to `nowUs` and hand the capture engine a callback at each step time, instead of letting the capture compute samples for arbitrary moments. Capture then samples exactly the states the loops produced. Stepping every 50 µs across a long idle stretch would be wasteful, so when no capture is active I call `SkipIdleGap` first. That is probably the mechanism behind the motor's "last second alone" settling. When a capture is running I must not skip, or it would miss samples. The readers then lose their time arguments: `Snapshot`, `IsMoving`, `PositionCommand` and `PositionFeedback` read the state as of the last update.

I could keep passing individual registers into the motor, as the current test does today. That would spread register knowledge into the motor and grow every signature. Instead I gather them into a `ServoSettings` read by a `ServoFromRegisters` helper, falling back to the struct's defaults when a register is unset. Most registers are reinterpreted as signed 16-bit. `PulsesPerRevolution` and the gear terms are read as plain words, since their ranges reach 65535 and must not go negative. Settings are taken when `StartMotion` or `StartCurrentTest` runs, so a write mid-run affects the next run only. The current test also stops using `CaptureImmediately`. It starts an ordinary capture with the trigger registers, and the motor delays its step so the trace shows the current before it.

Other details follow from state replacing time. `RaiseAlarm` must call `Update(NowUs())` before stopping the motion, or the stop would act on stale state. The object-window lookup now reads `Snapshot()` as of the last update rather than at `lookupAtUs`. That is a small shift, probably acceptable since reads run after an update.

A separate wish is to report `ChannelCount` and `SamplesPerChannel` from `identity.channels` and `identity.samplesPerChannel`. Once that register is always stored, `CaptureFromRegisters` can fall back to 0. The channel-code loop still runs to `kChannelCount`, so that is worth a look for identities with fewer channels. For drives whose capture never finishes, `CaptureStatus` reports Running where the engine says Complete, under a flag on the model.

Tests should pin down several things. Changing a speed or position gain between two identical test moves should change the captured feedback trace, and repeating with the same gains should give identical traces, because the motor's noise is seeded and deterministic. A current-test capture should show the level before the step. The identity's channel and sample counts should appear in their registers. With the flag set, a completed capture should still read as Running. An alarm raised mid-move should leave the position where the motion was at that moment.